Exporting from a source database whose server refuses the built-in account fails today, and no way to log in is offered. In that case the export should ask for a login to that database, retry until the server accepts one or the person cancels, and show the server's reason after each refused attempt.

Today TfrmExport::btnPathClick hands the chosen file straight to placement_->OpenDatabase, and RefData().SQLConnection opens with whatever user and password its params hold: the built-in account from the settings. A server that refuses that account makes the open throw, and the person has no chance to supply other credentials. TData::SetDataBaseName already has an askLogin path, but it works on the main data module. The export's source uses its own connection, so I want a separate, free-standing helper declared next to the data-module functions. It sets the database on the connection's params if it differs, then loops on open(). Only a login refusal is caught; I need a LoginRefused predicate beside FileNotOpened for that check. Every other DbError propagates.

For the retry, the login dialog comes pre-filled with the saved user name and password. The first refusal, the built-in one, is not shown. Refusals of typed credentials show "Ошибка при подключении к базе данных" plus the server's message. Cancel returns false quietly, and btnPathClick then returns without opening anything. On success the connection keeps the typed user. A test against a real server (skipped on the embedded engine) should pin this down. A wrong typed password followed by the right one should give two dialogs, one message and a filled tree. Cancel should give no message and an empty tree.